The directory watcher reads the real steady clock directly for its quiet periods, its late-folder retry timer, the moment it last caught up on notifications, and the landing time of files found by a scan. The ingest flight it works with carries its own clock. So the watcher compares times from two sources, and a test that drives the flight's clock cannot move the watcher's debounce or retries. The watcher should take every time from the flight's clock, so that debouncing, retries and landings stay consistent and tests can control them without real waits.

Right now the watcher calls runtime::SteadyClock::now() in several places. It stamps a scan's Landing with it, and release_stable_files and release_due measure the quiet period against it. watch_events records caught_up_at_ with it, and the member itself defaults to it. The note path stamps PendingFile::last_event with it. The sweep wake in next_wake passes a bare time point as a wait source, and the late_timer Interval is built from the period alone, so both probably run on the real clock. The times that cross into the flight, caught_up_at_ handed to flight_.land and the time in a scan's Landing, are therefore steady-clock times, while the flight keeps its own clock behind flight_.clock().

This is wrong in two ways. First, flight_.land and the Landing in a scan mix a time from one source with whatever the flight compares it against. With a real clock on both sides that happens to work, but with any other clock it does not. Second, a test that controls the flight's clock cannot make a pending file pass its quiet period or make the late retry tick without sleeping. The fix is to make the flight's clock the only clock the watcher uses. I hold it as a runtime::TimeSource member, clock_, initialized from flight_.clock(), and replace every SteadyClock::now() call with clock_(). I could pass a separate clock into the watcher, but that would bring back the chance of two sources drifting apart. The flight already owns the notion of time for landings, so I take it from there.

The waits matter as much as the reads. The sweep deadline has to become runtime::at_time(clock_, last_event + quiet), so that next_wake wakes when the flight's clock reaches it and not when real time does. The Interval for late_timer takes clock_ as well. Otherwise a controlled clock would move the comparisons but never wake the loop.

Initialization order needs care. clock_ is read from flight_ after flight_ has been moved into place, so it must be declared after flight_. caught_up_at_ now gets its value in the constructor from clock_(), so it must be declared after clock_. I drop its default initializer, since it would use the wrong clock. The declaration order I choose is flight_, clock_, rescan_requests_, caught_up_at_, which matches the initializer list.

There is also an ordering detail in note. The debug line "File event detected, starting debounce" is a natural thing for a test to wait on before advancing the clock. If the timestamp is taken after the line, a clock advance that slips in between would be lost from the quiet period. So I take noted = clock_() before logging and use it for last_event. Anyone who has seen the line then knows the quiet period started no later than that. The comment in the header for watcher_run should say that the quiet periods, retries and landing times follow the flight's clock.

A test should build a flight on a controllable clock. It should note a file and wait for the debounce log line. Advancing the clock by less than timings_.quiet must release nothing, and reaching quiet must release the file, with no real sleep. Advancing past late_retry should drive a late-folder retry. A scan's landing and a notified file's landing should both be recorded at the flight clock's times, so that caught_up_at_ lines up with what flight_.land expects.